Undo and redo of object edits should behave the same when the card is zoomed as at 100 %. A move made while zoomed in should show as "Undo Move" and restore the object to its place, without disturbing the panel's zoom or the other objects.

Today `TakeCardState` and `RestoreCardState` both wrap their work in `AtZoomOne`. That sets the whole panel to zoom 1.0, writes or rebuilds the records, then calls `ApplyZoomSize` to go back. So every snapshot taken while zoomed rescales every object and resizes the panel twice. That is probably where zoomed undo goes wrong: rounding in the round trip, or the resize itself, can end up in the history. I'd rather not touch the panel at all. For `TakeCardState`, each object can step to 1.0 for its record and straight back, skipped when the zoom is already 1.0. The zoomed bounds derive from those at 1.0, so this should change nothing. I'll hold `FLoading` around it so these per-object zoom changes aren't taken as edits, and restore its earlier value.

In `RebuildObjects`, each object is read with its 1.0 bounds via `SetZoomFactorOnly(1.0f)`. It then gets the panel's current zoom, and `RestoreCardState` no longer needs the wrapper, so `AtZoomOne` and its declaration go away. For the test, I'll add a step to the step kinds that zooms in five times, which the step label calls 150 %. It then drags the second object diagonally and expects "Undo Move". That pins down that undo and redo at a non-1.0 zoom restore the object exactly.